Renames done by a run currently act on the paths exactly as given. A folder under the run's start folder can be swapped for a symbolic link between the scan and the change, and the rename then reaches outside that folder. Renames should stay beneath the start folder and fail when a link lies on the way. Moving an item to the trash, whose target is outside that folder, must still work.

Today the POSIX rename path encodes both names with QFile::encodeName. It then calls renameat2 with AT_FDCWD, or link, unlink, lstat and rename on the plain paths. Any symbolic link in a parent level is followed, so a change meant for the user's tree can land wherever a swapped-in link points. The run now has an anchor handle, described in TreeAnchor.h. I am making the helpers work on a parent handle plus a leaf name, so that every *at call resolves beneath it. I am not checking the path for links first and then renaming, because that repeats the same window between check and change.

The header needs to say this. While an anchor is installed, both paths are resolved beneath it, and a link on the way makes the rename fail. The trash breaks that rule because its target lies outside the anchor. So I am adding RenameNoReplaceOutOfTree, which resolves only the source beneath the anchor. RenameImpl takes a mode for the target. On Windows the new function simply forwards to RenameNoReplace. Callers that move items to the trash probably still need a look so that they switch to the new function. Tests should pin down these cases: a parent swapped for a link fails, probably with ELOOP; a path outside the anchor is refused; a rename that only changes letter case still works; and a trash move out of the tree succeeds.